When a programmer goes off the bus and comes back, its station tile loses what it knew. It forgets the verdict of the module still in its socket, so a failed module no longer shows FAIL or what to do with it. A tile that was removed and comes back also starts counting from zero. Replugging should restore the verdict of the module it kept and keep the run's per-programmer counts.

Today pluggedIn marks the tile attached, sets seated_ to false and clears verdict_ before it re-senses the ports. If the programmer returns with the same module, a FAIL that the operator never acted on is gone. A tile created fresh after removal also starts with zero units and zero passed, even though the board's totals kept counting. I won't simply keep verdict_ across the replug, because the socket must show empty until it has been sensed again. So I park the verdict in a before_ field. A new kept() puts it back and marks the tile seated. seated() and unitStarted() clear before_, so a module taken out, or a new unit, never brings back a stale verdict.

For the counts, restoreCounts sets units_ and passed_. The board probably needs a per-programmer tally, filled in unitEnded and cleared in start(), which it passes to a new tile. Whatever senses the socket must call kept() when the module is unchanged. Tests should pin down that a replugged failed module shows FAIL with the after-fail hint, and that a re-added tile reports "1 units, 1 passed, 0 failed".